"Seamless Split" puts the frames a piece's first frame is decoded from in front of every piece after the first. Today it does this even when the source has no LAME tag. Without the tag, nothing tells a player to drop those frames, so each later piece plays extra audio at its start. When the source has no LAME tag, seamless pieces should carry no frames. A LAME-encoded source should keep working as before. The split page test should cover both cases.

The current test loops over the seamless setting with values 0 and 1 on the fixture's source, which is built from synthesised frames and has no LAME tag. It expects four rows. The first row carries 0 frames, and the later rows carry more than 0 exactly when seamless is 1. That expectation encodes the behaviour I am removing: on a tagless source the carried frames can't be marked for dropping, so players would play them. The split command test gets a matching case, where `--seamless --no-vbr-header` must report `carried_frames` of 0 for every track.

For the page test, I turn the loop body into a lambda that takes the seamless value, records `carriedFrames` from `onRowWritten`, runs the split, clears the output directory and returns the counts. `kSplitterConfirmOverwrite` only needs setting once, so I move it out of the lambda. On the synthesised source, seamless on must now give four zeros. To still show that carrying works, I need a real LAME-encoded file. I load the `vbr_v2` corpus file through the corpus helper header and add cut points at 2'000 and 3'000, which gives three pieces. With seamless off, all three counts are zero. With seamless on, the first is zero and the other two are greater than zero. I keep the size check as an `ASSERT` so the indexing below it stays valid.

Where the "has a LAME tag" decision actually lives, probably the segment writer or the run state, still needs a look. The page's `RunSplit` also compares the seamless setting with `== 1`; I'll read any nonzero value as on. This test only uses 0 and 1, so it doesn't pin that down. The test should pin down three things: nothing is carried on a tagless source, nothing is carried with seamless off, and frames are carried only into later pieces of a tagged source.